When the trace maps are made from a survey and some traces lie off the face rectangle, the warning gives only a count such as "Tracce fuori del rettangolo del fronte: N / M". The user then has no way to find which survey rows are wrong, and a single typing slip in one start is hard to locate. The warning should name the survey rows of the off-face traces with their X and Y starts, list the first ten and count the rest.

Separately, when a program stops with an exit status and gives no reason, the "expected file was not produced" message should also tell the user what to do next.

Right now `TracesOffFaceMessage` builds its text from `traces.offFace`, `traces.traces` and the face width and height. The traces structure already carries the detail I need in `offFaceRows`: each entry is an `OffFace` with `row`, `x` and `y`. The message just never uses them. So the fix is in the wording, not in the computation: put one line per off-face trace between the count line and the face rectangle line.

This file already has a helper for exactly this kind of list. `RegionLines` shows the first ten items of a vector and adds a "more" line with the count of the rest. It is used for uncovered regions. It sits in an anonymous namespace lower in the file, after `UncoveredRegions`. Since `TracesOffFaceMessage` comes earlier, I'll move that namespace block up above it and widen its comment to cover records as well as regions. Copying the template would be the wrong choice; one cap of ten for every box keeps the messages consistent. Each row reads "Riga del rilievo N: X = … m, Y = … m", with the values formatted by `FormatShortest`. The overflow line is "Altre tracce fuori del rettangolo del fronte:" followed by the remainder. When there are ten or fewer off-face traces, no overflow line appears. When there are none, `rows` is empty and the message is unchanged apart from that.

The second need is about programs that end with `StatusCode::ProgramFailed` and say nothing. `BlockProgramFailedMessage` already gives advice for that case through a local `ExitStatusAdvice`. It also holds an inline if/else chain of advice for `ProgramEnded`, and `ProgramEndedMessage` in another file repeats that chain with "ripetere il comando" in place of "ripetere il calcolo dei blocchi". `MissingOutputMessage` gives no advice at all. Instead of adding a third copy, I'll use the shared `ProgramEndAdvice(reason, blocks)`. It returns whole translated sentences for each case, in a command form and a block-calculation form. Keeping full sentences rather than splicing the action phrase in matters for translation. The block message passes `true` in both branches, and `ProgramEndedMessage` passes `false`. `MissingOutputMessage` appends the advice only when `reason` is set and its code is `ProgramFailed`, using the command form. Other reasons keep just their status message. The local `ExitStatusAdvice` and the inline chain then go away.

I need to check that the block texts from `ProgramEndAdvice` match the old strings exactly. Otherwise existing translations and tests that compare box text will break. The `ProgramFailed` block sentence and the limit, crash and default sentences should come across word for word.

In the reader file, `ReadNumber` at end of file now reports the last line that holds anything. The integer errors now quote the item as the user typed it. That lines up with the goal of pointing to the user's own text.

For tests, the coordinate-range chain test should check the full warning. That is the count, then rows 1 to 10 with each start written in shortest form (so "99961.9600" becomes "99961.96"), then "Altre tracce…" with the count minus ten, then the rectangle line. A second test should move a single trace off the face: the warning names exactly that row and its start, has no overflow line, and the maps are still made. `MissingOutputMessage` with a `ProgramFailed` reason should end with the command-form advice.